The export save dialog currently opens with our own "Textdatei (*)" entry in place of the entry the dialog normally shows for every file. Adding CSV and HTML should not change how the dialog looks or behaves for a plain text export. The dialog's usual every-file entry should come first and stay chosen, with the two new types after it.

Right now aExportExecute replaces the dialog's filter list with ExportFilterText followed by the CSV and HTML filters, and it preselects the text entry. That means a fresh dialog's own first entry, which is probably the localized "All Files (*)", is lost and a German label of ours takes its place. The fix is to read dialog.nameFilters() before overwriting the list and use its first element as the text entry. If a dialog has no filters of its own, I fall back to ExportFilterText through value(0, …). I prefer this to changing the constant's string, because it keeps the label identical to whatever the platform or translation provides. The text entry is still a catch-all with no default suffix, so a name picked under it should still produce the text file. I should check that the export code can still recognise this entry even though its label is no longer ExportFilterText.

The header comment on ExportFilterText needs to say that it is now only the fallback. The dialog test should check three things. First, that a plain QFileDialog's first filter equals QFileDialog::tr("All Files (*)"). Second, that this entry is offered first and preselected, followed by CSV and HTML. Third, that the CSV output the test chooses is still written correctly.